The merge-update tests have two separate cases for a merge that stops early. One covers an update file written with another password, which must be skipped silently. The other covers an update file that lacks a later table, which must stop but keep the rows already taken. They build the same one-table file in almost the same way, yet they check different things, and only one checks that the file opened. I want a single test that runs both files through the same checks. It should show plainly how the two outcomes differ, so the suite is shorter and the checks stay consistent.

Today `AnotherPasswordIsSkippedSilently` creates the update file with "another password". It makes a TableStyle table, inserts row 50, and expects the merge to report success with `merged` false and no style IDs. `MissingTableStopsButKeepsEarlierRows` does the same with `kProductDatabasePassword` and row 4. It expects `merged` false, `stylesAdded` 1 and style IDs {4}. Only the first test asserts that the SqlDatabase open succeeded. The skipped case never checks `stylesAdded` at all. A failing `r.ok()` gives no hint of the error in either test.

I will fold them into one test that loops over the two passwords. Both iterations write the same file, a TableStyle table holding row 4. The expectations then hang on one flag: a file with the product password is taken, so it yields one added style and IDs {4}; a file with the other password yields zero and an empty list. That gives the skipped case a `stylesAdded` check it lacked. A short comment above the test keeps the two behaviours readable. I'll attach `r.error()` to the `r.ok()` assertion so a failure explains itself. I'll use `executeScript` for the create and insert, which saves one assert per iteration.

Two edge cases need care. First, the same path is reused across iterations, and the merge may or may not delete or change the file. So I'll call `fs::remove(file)` before each creation; it does nothing harmful if the file is already gone. Second, the database under test is shared across the loop. The other-password case must run first. Its empty style list is only meaningful while nothing has been merged yet. If the product-password file ran first, row 4 would already be present and that check would fail.

Pinned down: both outcomes report success with `merged` false. The skipped file adds nothing. The stopped file keeps exactly the one row it took before the missing table.